When a link ends and a new one opens, for example after unplugging one meter and plugging in another, memory reads and standards uploads still use the memory layout worked out from the previous meter's version and capacity answers. That can read or write the new meter with the wrong layout. Reads and uploads should rely only on answers received on the current link. Until those answers arrive, they should be refused as having no layout. The version and capacity getters should still report the last answers received, as they do now.

Today `geometry()` is simply `geometryFor(version_, capacity_)`. Both fields hold the last answers and are kept across links. After `linkLost()` and a new `linkOpened()`, the old V8.01 version and 20/30 capacity therefore still produce a layout. `startMemoryRead()` and `startStandardsUpload()` then go ahead as if the earlier meter were still attached. Nothing records which answers arrived on the current link, so the core cannot tell a fresh layout from a stale one.

The obvious fix is to clear `version_` and `capacity_` in `linkOpened`. I don't want that. The public getters are meant to keep the last answers from link to link, and the host layer probably reports them between links. Instead I'll keep the values and add three flags that are reset whenever a link opens: `versionAnswered_`, `capacityAsked_` and `capacityAnswered_`. `requestCapacity()` sets `capacityAsked_` when it sends the query. The version and capacity answer handlers set the other two; I still need to check where those answers are parsed. `geometry()` moves out of line and follows these rules:
- With no version answer on this link, there is no layout.
- A V7 version needs no capacity.
- A V8 version with the capacity asked but not yet answered has no layout.
- A V8 version where the capacity was never asked, as on a Bluetooth link, uses a capacity of 0 standards, meaning an empty memory.

The last case matters. Treating it as having no layout would block Bluetooth links forever. With capacity 0, a read should finish at once with "read-done" and send no block request.

The test should first link over USB with V8.01 and 20/30 and confirm there is a layout, then drop the link and open a new one. It covers four cases on the new link:
- No version answer: `LINK_NO_GEOMETRY`, and no frame sent.
- V8.02 with the capacity asked and unanswered: `LINK_NO_GEOMETRY`.
- V8.02 over Bluetooth with the capacity never asked: `LINK_STARTED`, no request, and a single "read-done" event.
- V7.02: `LINK_STARTED`, with one block request sent.

In each case, an upload after the read is cancelled should be refused exactly when the read was. `version()` should show the new answer if one arrived and "V8.01" otherwise. `capacity()` should stay 20/30 throughout.